The demo's --help does not say which symbols the simulator can trade. When a --symbols entry fails to resolve, the error only points users to the simulator's README. Users have to go hunting in another document to learn that EP, ENQ, GCE and so on are valid, and that dated or full forms work. The help text should list the simulator's futures, and the error for an unresolvable symbol should name them too.

Today parse_options builds a CLI11 app whose footer holds only usage examples. When run_demo hits a quote subscription failure for a requested symbol, it throws a message that sends the user to the README. I want one list of the twelve simulated futures so the help and the error cannot drift apart. That list is kSimulatedSymbols in the options header, a single ", "-separated string_view, and both places will use it. The error can simply embed the string. The help footer needs line breaks, because the list runs well past a terminal line. I'll append to app.get_footer() so the existing examples stay. I'll add a note that symbols can be given short, dated (EPZ26) or full (F.US.EPZ26), in any case. Then comes the list, indented by two.

For the wrapping I'll write a small local helper, not pull in a formatter. It splits at ", ", keeps the comma on each piece, and starts a new line when adding a space and the next piece would exceed the width. The first piece on a line always goes in, so an over-long piece still appears rather than looping forever. A trailing piece with no comma is taken whole. Tests should pin that no output line of the list exceeds 76 characters, that all twelve symbols appear in --help, and that the error text includes the list.